The random input picker in the storm test is hard to read. It is a long switch over eight outcomes where several cases fall through to share an action, so the odds of each input kind (mouse move, click, right click, key, menu command, pending events) are not clear at a glance. I want it written more compactly, with the weighting easy to see. It must behave exactly as before, so seeded storm runs still reproduce.

RandomInput draws rng_() % 8 and switches on it. Cases 0 and 1 move the mouse, 2 is a left click, 3 a right click, 4 and 5 a key, 6 a menu command one time in four, and 7 processes pending events. The fall-through cases stand for weights, but the empty case labels and breaks spread them over many lines. I will store the draw once in a const int kind and write an if/else chain with range tests: kind < 2 for mouse moves, kind < 6 for keys after 2 and 3 are handled, and a final else for 7. Each branch then reads as one line, and the ranges show the weights.

What matters most is that the random sequence does not change. Every branch has to call rng_() the same number of times and in the same order as before: two calls for coordinates, one for the key, and for a command first the one-in-four roll, then the index only when the roll hits. That way a given seed still drives the same sequence of inputs. No other code needs to change for this. A storm run with a fixed seed should produce the same outcome before and after.